The program's callbacks into libjack (process, shutdown, registration and message functions) run on threads libjack owns, and such a thread can probably be cancelled partway through our code. Every callback should run to its end undisturbed, so no lock or state is left half-done.

Today each callback is handed straight to libjack. RouteJackMessages passes LogUnlessQuiet to jack_set_error_function and jack_set_info_function. The MIDI clients, the stream core, the watch client and ClientArrivals pass their Process, OnShutdown and registration functions the same way. JackMidiClient passes an inline lambda for shutdown. None of them guard against cancellation. If libjack cancels its thread, which it probably does when it tears a client down, the cancellation can land at a cancellation point inside our code, such as logging. That unwinds or stops the code midway.

I want one small wrapper that disables cancellation for the length of the call and then restores whatever state was there before. I should not switch cancellation off for the whole thread, because the thread belongs to libjack and libjack may depend on cancelling it later. The callbacks have different signatures. So the wrapper should be a template parameterised on the function pointer, with a static Call that forwards the arguments and still gives libjack a plain function pointer with no extra state. A function pointer can be a template argument but a lambda cannot, so the lambda in JackMidiClient has to become a named function, HearServerEnd. The error and info functions may also run on our own threads, so restoring the previous state matters there too.

A test should check two things. First, a wrapped callback that reaches a cancellation point with a cancel pending still finishes. Second, the thread's cancel state afterwards matches its state before the call. Any other places that register callbacks still need a look.